Right now a crash or a closed window leaves at most one unfinished game to resume, and it is shared by every running copy of the program. Two copies open at once overwrite each other's game. A copy can be offered a game that another copy is still playing. Earlier runs' games are lost. I want each running copy to keep its own unfinished game. At start-up the players should be offered every game that no running copy holds, and choose one when there are several. Only the ten newest should be kept. Moves taken back must still be saved with the game. Trouble writing should be reported once, quietly.

Today each window keeps its unfinished game in one file in the data folder. The existing test plays three moves, reads the file, then opens a second window while the first is still alive and expects the offer to resume. That shows the file is shared and that nothing stops a second copy from taking a game another copy is still writing. With two copies both saving there, the last move played wins and the other game is gone. I also want to look closely at how a takeback is kept. The shown position and the moves taken back should both survive, so that after resuming, redo brings the knight back to f3. The file saved by the user and the PGN copied to the clipboard should likewise contain the whole game, not stop at the shown move.

The fix I'm going for gives each running copy its own numbered file in the data folder. The first free number is used, so with two copies running the third gets rozehrana-3.pgn. A file counts as offered only when no live copy holds it. That is why the test now drops the first window before starting the next one, where it used to close it afterwards. A single file with a lock would be simpler, but it would still lose the second copy's game, so per-copy files are the only way the "several copies" story holds up.

When several games are waiting, a chooser titled "Rozehrané partie" lets the players pick one. The picked file becomes this copy's autosave path, and the copy's own fresh numbered file is dropped if it never got a move. The remaining games stay on offer. Pruning keeps the ten newest by modification time, counting the games of live copies. The test plants ten older files and expects the two newest of twelve plus eight planted ones to stay, with the two oldest deleted. One planted file holds a comment of 5 MiB. The reader used to stop at 4 MiB, and that game must still be listed and sorted first among the planted ones.

Writing becomes deferred, so the tests need a way to force pending writes to disk before they inspect the file. I'll expose the unfinished-games object through RecordUi. That object offers a flush, a look at what is on offer, its own path, the games left, and the current problem. The problem comes with a changed signal, so the window can show it without a dialog per move.

The edge cases come from the attack table. A symlink to /dev/zero, a directory, or a read-only file may sit at the old single-file name, rozehrana.pgn. None of them may block start-up or be touched, and the copy must save under its own numbered name with no problem raised. When the data folder itself is a plain file, no game can be written. The problem must be raised exactly once, name the path, and leave no file. The existing cases stay: a fifo where the game should be, a new game deleting the file, and checkmate deleting it.

Alongside this, RecordTexts gains four strings: NelzeUkladat, RozehranePartie, Ulozeno and PosledniTah. The language-file test's expected sections need the same keys so translations can override them. The test file needs QSignalSpy for the problem signal. The README wording about where the game is kept probably needs a look too, since there is no longer one fixed file.